When `upgrade_engine` runs without a database or queue and also lacks a `tag`, it reports the missing tag instead of the unavailable service. Resource checks should come first, so the error reflects the more basic problem and matches how other commands probably order their checks.

Right now `upgrade_engine_command` parses the required `tag` argument through `CommandArgs(...).required_string("tag")` before calling `require_db` and `require_shared` for the queue. So a caller who leaves out the tag while the app has no database or queue gets the argument error from `reject_with_text`, and the missing service goes unmentioned. The database and queue are preconditions of the app's state, not of the request, so they should be checked first. Other commands in this area probably follow that order already, but I still need to check.

The fix is only to move the tag parsing to just before the executable directory lookup. Nothing else changes: the rejection text and the argument passed into `run_engine_upgrade` stay the same. A test should call the command with neither a db nor a tag and expect the db error. A second test should have the db and queue present with no tag and expect the tag error.